A work item whose account is someone else can still be run by whoever's crontab entry points at it. The runner should refuse an item unless its recorded account is the user running it. Otherwise an entry left in another account's crontab runs the item under the wrong identity.

Today RunWorkItemFile reads the item and bails out only when the file can't be read or has no application. It then checks dates and triggers and runs the command. Nothing compares the item's recorded account with the process's own user. So if a crontab line survives in another account's table, for example after an item changes owner, that account runs it. I'll resolve the current uid with getpwuid_r into a local buffer, compare the name with item.account, and return 1 when there is no match or the lookup fails. The check goes right after the read, before any date work. Comparing names rather than resolving item.account to a uid fits the runner's simplicity. It also means an account that no longer exists simply never matches.

The test helper has to fill item.account with the current user, or every existing runner test would now fail. A new test should set the account to "nobody" and check that Run returns 1 and that no output file appears. Separately, Delete should let root remove items of vanished accounts. That needs ERROR_NONE_MAPPED moved to a shared header.